The pay-for-others split dialog stores the split even if the settlement's edit lock was lost while the clerk was typing, or if the settlement's month was closed in the meantime. The split should be refused in those cases. The dialog should stay open with the typed rows kept and nothing stored, so the split never overrides another clerk's work or writes into a closed period.

Right now frmPayFor gets the settlement's row id, number and type, and keeps only the id, in m_parentId. cmdSureClick passes that bare id to SavePayForSplit. With only the id, the save cannot check whether this session still holds the settlement's lock, or whether the settlement is still as it was when the lock was taken. So I'm making the dialog take a HeldDocument, the settlement as its lock was taken, and keep it in m_parent for the save. Passing an id plus a separate lock token would also work, but HeldDocument already carries both, and HeldJsdRefusal can check it.

On the save side, SavePayForSplit runs under the settlement-saving task lock. Inside the transaction it checks HeldJsdRefusal, then reads iPeriod and refuses with kJsdMonthClosed if that month is closed. Every caller that builds frmPayFor now has to pass the held settlement, so the card's PayFor button needs a look. For the test, I'll have another session take the LockVouch row during typing. OK should then be refused with the busy message, the typed rows should stay in the grid, and iPayForOther should still be 0.